When a component routine uses a member's property where the run time is not dispatched (a condition, loop test, CASE, WHEN, CHANGE), the checker refuses the value of a member whose class is a field of a type it does not already hold, such as a 40-digit packed number with 10 decimals or a date. It reports these with the same finding as properties that have no field at all. A field of any type should be an operand with that field's type. Only properties whose class gives them no field should be refused, with a finding that says so.

Right now the checker treats two different situations as one failure, DCM0410 with kind CP, at the command's line. The first is a property whose class gives it no value at all. That covers the item count of a collection, UpperCase of a text holder, a property whose GET routine hands out a component, and a property of the component itself. The second is the value of a member whose class is a field, where that field's type is not among the ones held: a packed number of 40 digits kept with extended storage, or a date. The test fixture pins both. It expects six errors, one each at lines 6, 8, 16, 19, 21 and 23. Lines 19 and 21 are the field-typed cases.

The second group should not be refused. The member's class is a field, so the operand has a definite type. A condition or CHANGE over a wide packed number or a date is an ordinary thing for a program to write. The refusal probably comes from the held-field path taking only the types and sizes it already knew: alphanumerics, and packed or signed up to 30 digits and 9 decimals. The generator's wide test states exactly that bound today. I want the value of a field-class member to carry its field's type whatever that type is, including integer, float, varying text, date, time, timestamp and Boolean.

Once those cases pass, the remaining refusals all share one cause: the class gives the property no field. They deserve their own finding. DCM0411 names the operand and says "its class gives it no field," so a user knows why without guessing. I could keep DCM0410 and reword it. But DCM0410 may still be raised elsewhere for other reasons, and that needs a look. A separate number keeps the meanings apart and lets the test check the exact text.

For the component-routine test, the expected error count drops from 6 to 4. The remaining lines are 6, 8, 16 and 23, each with exactly one finding. Each finding must contain DCM0411, the phrase "ITS CLASS GIVES IT NO FIELD", the operand, and the command name (DOWHILE:, CHANGE:, and so on). Lines 19 and 21 must now be empty, like line 10. Generation still must not happen, because the job still finds errors. The header comment should say that field-typed members are operands with that field's type, and name the two lines.

Edge cases: the packed field has 40 digits and 10 decimals, which is past both old bounds at once, so it checks both limits. The date exercises a non-numeric, non-text type. Only numbers take part in arithmetic, so an operand's type still matters inside expressions, even if conditions and CHANGE accept it.

The random program generator should stop avoiding these types. It should add a field of each kind the dictionary may lack (integers of 1, 2, 4 and 8 bytes, floats, and the date, time, timestamp, varying and Boolean kinds). It should place them, and the records' members, in every operand position, including ASSIGN. The wide generator test should then drop its assertion of at most 30 digits and 9 decimals. It should instead check that every record member named belongs to the named record, over more seeds (600 instead of 300) so the new kinds are reached.